Zipping a package leaves the window frozen for most of the run: events are only let through while the finished archive is written, not while files are being compressed. The caller gets no progress and cannot stop the job. The window should stay responsive, show how far zipping is, and let the user cancel.

Today ZipWithOptions passes write a job with only the paths, stored names and the update flag. Events are pumped inside the archive writer, from libzip's progress callback during zip_close. That means nothing runs during the compression step, which takes most of the time, and options.progress never hears anything. The writer is gaining a progress function it can call throughout a run, and a way to stop. I want the QCoreApplication::processEvents call to live here rather than down in the packaging code, so the writer has no Qt event-loop dependency and only reports fractions.

My plan is to build a lambda that captures options by reference. It pumps events, then forwards the fraction to options.progress. It returns true when no callback is set, so a missing handler never stops the job. A false answer makes the writer discard the archive and return ZipStopped with a note, and those notes still pass through Note. One thing still needs a look: the deflate step may call this from a worker thread, and processEvents must run on the main thread.

Tests should check three things. A callback that returns false yields ZipStopped and leaves the archive unwritten. A run with no callback still completes. The reported fractions stay within 0 to 1.